When a serial port opens, any bytes already waiting on the line, left from before the open, are handed to the first read. The port then takes them as the answer to its own first request. Stale input that is present at open should be dropped, so that the first read only sees bytes sent after the port opened.

Today SerialPort::Open sets up the line (data bits, parity, flow control, stop bits) and returns true. Whatever the tty has already buffered stays in place. A later ReadChunk picks up those leftover bytes as if they answered the first request, so the reply gets misaligned or a frame is corrupted. The fix is to call the device's DiscardInput at the end of Open, once the line is configured. That drops exactly what arrived before the port was ours. Flushing inside every read would be wrong, because it could throw away a genuine answer that arrives early. A public SerialPort::DiscardInput that checks `open` before flushing is probably useful for callers too, for example to resynchronise after an error.

The test writes "stale" to a pseudo-terminal and waits 20 ms so the bytes are really queued. It then opens the port, sends "fresh", and expects ReadChunk of 5 bytes to return exactly "fresh". If nothing is discarded, the read returns "stale" and the test fails.